The gridscan benchmark times the fast accumulation kernel only at whatever vector width it picks by default. The fast kernels can now run at SSE2, AVX2 or AVX-512, but there is no way to see how fast each width is on the same realistic pass. I want the benchmark to time the fast kernel at every width on both the first-pass and later-pass grids. Widths the processor cannot run should be reported as skipped, not crash, and each result should be labelled with its width.

Today BM_gridscan_fast default-constructs FastKernel and is registered with one argument: 0 for the first-pass grid (27 x 91 x 6), 1 for a later-pass grid (11 x 11 x 6). Whatever level that constructor picks is the only one timed, so SSE2, AVX2 and AVX-512 cannot be compared. The kernels now take a phaselanes::Level; the curvematch tests already build FastScaleKernel(level) for each level the processor runs. So I construct FastKernel with an explicit level taken from a second benchmark argument. ArgsProduct over {0,1} and {0,1,2} covers both grids at all three widths, which is simpler than writing a separate registration for each width. The literal kernel keeps its single grid argument because it has no width.

The main edge case is a processor without AVX-512, or without AVX2. Running such a kernel would hit illegal instructions, so I check phaselanes::level_supported first and call SkipWithError, then return before the timing loop. I use SkipWithError instead of leaving the entry out of registration so the table always has the same rows and the missing width is visible. The label comes from level_name, which needs <string>. Mapping the argument 0/1/2 to a level by static_cast depends on the enum order sse2, avx2, avx512, which I should confirm. I document that mapping next to the function and update the header comment. Correctness at each width is the concern of the gridscan fast-kernel test, which now loops over the supported levels. The benchmark itself only needs to run and label each supported width.